Opening a help file feels slow, and closing it at the wrong moment can crash. Each time a file opens, the help file itself is read again for its namespace and title, even when the collection made for it in an earlier run is still current. The first topic appears only once the contents list has finished loading in the background. Quitting while the contents, index or full-text search index are still being built tears Qt Help down under its own background work. The full-text index is also built for users who never search. Opening should be quick, the first topic should show at once, and closing should be safe at any time.

Today `open` calls `QHelpEngineCore::namespaceName(path)` before it makes the engine, and later `metaData(path, "title")`. Both open the compiled help file on every start, even when the collection file's `kSourceKey` stamp already matches. The collection already knows its namespace through `registeredDocumentations()`. So I trust a collection that has the right stamp, exactly one registered documentation, and a `documentationFileName` equal to the path. Only when one of those fails do I read the namespace from the file. If that read comes back empty, I reset the engine, discard the collection and refuse the file, so a non-help file is still turned away. I also drop the title read and pass `info.completeBaseName()` to `windowsOf` as the default caption. The windows may still name their own captions; that needs a look in `windowsOf`.

The first topic is slow for a similar reason. `showContents` waits for the content model, which Qt Help fills in the background. I store the URL of the first content item in the collection under a new custom value. That value is removed whenever the documentation is registered anew, so a changed help file never shows a stale page. When a remembered URL exists, I show it at once. When the list is ready, `showFirst` updates the stored value if it differs. It switches the window to the real first item only if nothing was remembered or the browser still shows nothing. That way I don't yank the user away from a page they are already on. The lambda captures the window as a `QPointer`, because it may fire after the window has gone; the stored value is still worth updating then.

Teardown is the risky part. `~File` deletes the popup and the windows first, then the engine. But the engine's content and index models, and the search query and result widgets, belong to the engine. The search widgets sit inside the main window, so deleting the window first deletes them under the engine. On top of that, the background work may still be running while any of this is destroyed. Instead I reset the engine first, which lets it delete what it made, and delete the windows afterwards.

Before the reset I cancel any running indexing. Then I spin `processEvents`, excluding user input, until `isCreatingContents`, `isCreatingIndex` and the indexing flag are all clear. Blocking on a thread directly would stall the finished signals that clear those states, so an event loop is the simpler wait. Qt Help has no query for whether it is indexing, so the windows record it. They set a dynamic "indexing" property on the engine from `indexingStarted` and `indexingFinished`.

That leads to the search side, which belongs in the window code. The search page is now filled only when its tab is first shown, or when `showSearch` is called. Building it schedules the full-text indexing and hooks up those signals. A user who never searches never pays for the index. It also means the widgets the engine creates only exist once they are needed.

Tests should pin down several things. The contents list eventually holds its single "Welcome" row, now awaited rather than assumed, since a reused collection may still be loading. A search for a word finds the right page once the background index answers. Quitting immediately afterwards, while indexing may still run, must be safe. The existing tests still need to pass: a file that is not a help file is refused, and a file reopened after quit starts as new.